The View menu lets users turn on decoding of NetFlow v9 and IPFIX, but there is no matching choice for sFlow v5. sFlow datagrams therefore can't be decoded on request, and no such preference survives a restart. Users want a checkable View option to decode sFlow v5. It should be saved alongside the other view settings and restored the next time the program starts.

The settings code keeps the view section as a single flag. ReadViewSettings fills decodeV9Ipfix from the "v9ipfix" integer, which defaults to 0 and counts as on only when it equals 1. WriteSettings stores that flag as "1" or "0" beside the port and bind IP. To persist sFlow I add a key "sflow" in the same view section, read with the same ReadInteger pattern into a decodeSflow field on ViewSettings, and write it in the same WriteEntries call. I keep it a separate flag rather than folding it into a mode value, because the two protocols are independent choices and the existing key should keep its meaning. An ini file with no "sflow" entry reads as off, and any value other than 1 also reads as off, so existing files behave as they did.

Elsewhere the ViewSettings struct needs the field. The window gets a checkable DecodeSflow1 action, and the listen options pass decodeSflow to both the report and the decoder. A test should write with sFlow on and off, read it back, and confirm that a file without the key yields false while decodeV9Ipfix is unaffected.